The test that runs a class on the teacher console beside a student, once with IM on the hub and once on ejabberd, carries its own copies of steps other console tests also need: clicking a named button only if it exists and is enabled, signing the teacher in with the demo account and entering the demo class, and pointing a student's shell at the test camera and microphone. Keeping these per file lets them drift apart. The test should use one shared version of each and read as the story it tells, with behaviour unchanged.

Right now the test brings its own `click`, which looks up a `QAbstractButton` by object name under a parent, returns false if it is missing or disabled, and otherwise left-clicks it. It also has its own `useTestDevices`, which sets the shell's `camera_index` to the last camera the SDK lists, sets `disable_camera` to 0, and picks as `mic` the microphone whose name contains `tarnwick_source`. The body of the test spells out the whole console entry: show the window and wait until it is exposed, check that the sign-in page holds `SignInPage::kDemoPhone`, click `btnSignIn`, wait up to `kWaitMs` for `listClasses` to show two classes, find the single item that matches `kRoomId`, select it, click `btnEnter`, and wait until `console.classPage()` is non-null.

Nothing here is wrong. The problem is that other console tests need the same entry and the same device setup, and every copy is one more place to fix when the sign-in page or the device naming changes. The classroom fixture is where shared student-side helpers already live, so `useTestDevices` goes there, declared beside `FakeShell`, with the same body. The existing calls in this file then resolve to it through `classfixture.h`, which is already included. For the console side I am adding a small console driver. It provides `click`, which I pull in with a using-declaration so the remaining calls on class-page buttons read the same, and `enterDemoClass(console, kWaitMs)`, which returns the `ClassPage` or null. I could have made the entry a fixture class or left it inline with only `click` shared. A free function that returns the page keeps it usable from any test slot, and this test needs nothing from the middle of the flow.

The trade-off is diagnostics. Inline, a failure points to the exact check (two classes, one matching room). Behind a helper, the test only sees a null page. So the driver should warn with the step that failed before returning null, and the test checks `QVERIFY(page)` straight away so nothing dereferences it. The helper also has to show the window and wait for it to be exposed, as the inline code did, because the clicks depend on that.

The chat page header this test includes is now `teacher/console/consolechatpage.h` rather than `chatpageview.h`. Probably the type moved with this tidy-up, and I still need to check that every symbol the test uses from it is declared under the new header. The includes this file no longer needs, such as `QListWidget`, deserve a look, but removing them is optional.

The test pins down the same things as before. The teacher enters the demo room with the filled-in demo account, the student's camera and microphone are the test devices, and the class runs on both IM back ends. Once the shared helpers exist, other console tests can use them, and any divergence between those tests will show up as a behaviour difference rather than as copy drift.